Player tests write their synthetic backup folders with the same hand-rolled loop over channel slots in several places. Each loop builds a ChannelFiles, sets its slot, tweaks it, and calls WriteChannel. Tests also work out frame timestamps by hand. I want one shared way to write a set of channels and to get a frame's expected time, so tests stay short and agree with the writer.

Today the header declares only WriteChannel for a single channel. The view tests and the folder/engine tests each repeat a for loop over slots. Some loops vary only frames and fps. Others vary a field by slot, such as badChecksum on slot 1 or a staggered startSeconds. I'll declare a helper that takes a count, a template ChannelFiles, and an optional std::function callback, which needs <functional>. The helper copies the template for each slot and sets slot before calling the callback, so the callback can branch on files.slot. It returns the written ChannelFiles so callers can read back what each channel holds. Defaulting the callback to empty keeps the simple cases to one call.

I'll also declare a FrameTime helper that mirrors the writer's timing. The time is startSeconds, plus gapSeconds when gapFromFrame is set and k has reached it, plus k·1e6/fps in microseconds. Integer division by fps must match whatever the writer itself does, and that still needs a check. After this, the local WriteChannels wrappers and the checksum and base-channel tests should call the shared helper. A test should confirm that slots come out 0..count-1 and that the callback sees the slot already set.